When a radio configuration run fails or hangs, we have no way to see which commands the radio engine actually wrote to the device, or in what order. We can only guess at the cause. We want a caller, such as the configuration tool, to be able to watch every command as it goes out, including during type detection, without changing how the radio drivers behave for anyone who doesn't ask.

RadioBase::sendCommands takes a snapshot of the pending list. For each command it builds the command string and writes it with dataOut, and only the device sees those bytes. Wrapping the device catches everything at the byte level. The tools appear to do this by handing a wrapped device to the radio. But a wrapper can't tell where one command ends, and it can't tell how many more commands from the same sendCommands are still queued. Only the engine knows that. So I'll add a small abstract observer, ExchangeListener. Its commandGoingOut receives the exact bytes and a count of the commands still to follow in that batch. Its destructor is protected and non-virtual, because the engine never owns or deletes the listener. The engine holds a raw pointer that defaults to null, and it calls the listener only when the pointer is non-null. That keeps existing drivers unchanged unless someone sets a listener.

The count starts at the snapshot size and is decremented before each notify, so the last command reports zero. The notify happens before dataOut, so the listener still sees a write that then throws. detectType is static and has no instance to set a listener on, so it gets an optional listener parameter that defaults to nullptr. Its body still needs a look so the listener is actually passed through. I need cstddef for std::size_t. A test should check the bytes, the countdown ending at zero, and that a null listener works as before.